In the circulation module, the "Prêt externe" and "Consultation sur place" entries are listed and permission-gated, but clicking them does nothing. Staff who have the transaction right need these entries to open the loan desk and the on-site consultation desk so they can actually record loans and consultations.

In the circulation module, BtnPret and BtnConsultation are added with needs(transact) but no action. The existing module test calls module.start() and expects the reader search screen, with the comment that the loan desk is "still to come." Once start() lands a user who may lend on the transactions desk, this test has to change. It should first check that a TFrmTransactions screen is hosted. Then it calls RechercheLecteur() and goes on to the reader search checks as before, which keep the assertions on BtnEdit, BtnDelete and the rest.

Pret() and Consultation() should each check entryPermitted for their own entry before doing anything. Each should drop any kept search, clear the desktop form and host the new screen under its own name. Pret() also closes QNotice unless it is being edited. Both then call countReaders, the same way administration() does. The new forms also need registering, so any registry-wide form checks cover them. The test should pin down that start() opens TFrmTransactions for a user who may lend. It should also pin down that the reader search is still reachable from the desk through RechercheLecteur().